Today every FFT pass converts all n bins of each enabled channel to decibels, into a per-channel float array kept whole. Instead, the spectrum should be held only as raw magnitudes, and turned into dB only when it is displayed, written to the data file or sent to the remote client. Those outputs must match the current values bit for bit.

Right now Compute_FFT copies each enabled channel's samples into FftReal and runs ReFFT. Then, for every k from 0 to n-1, it takes the magnitude and writes 20 log10(magnitude / half) into FFTResult, clamped at kSpectrumFloorDb. A real record's bins above n/2 mirror the lower half, so half of those logs are redundant. On top of that, the dB values are computed every event even when nobody reads them. I'll store only the n/2+1 magnitudes, together with n and half, in a per-channel ChannelSpectrum in Spectra. A new Spectrum_Db(spectrum, k) folds k past n/2 to n − k and applies the same formula and floor.

Edge cases. k outside 0..n−1, or half ≤ 0, returns 0, which covers a channel that has never been transformed. A magnitude that is zero, or NaN, gives the floor value. Display, file-saving and remote-sending code probably all read FFTResult today and need to switch to Spectrum_Db. The golden test should compare Spectrum_Db against the reference dB for every bin up to kMaxSamples, bit for bit.